The bounded-input tests fail when the suite is built with the address sanitizer. They run programs under a small address-space cap (ulimit -v), and the sanitizer's shadow memory cannot fit inside that cap. Sanitized builds should still run these tests and still check that input is read in bounded amounts. Tests that only make sense with the cap in place should be skipped.

At present runBounded always wraps the program in `ulimit -v 262144` (kMemoryLimitKiB) inside a `timeout -s KILL 60 sh -c` command. Under ASan the sanitizer reserves terabytes of address space for shadow memory, so a capped program dies before it does anything and every case fails. I will build the cap prefix only when the shared test header reports that capping is possible. That flag is keyed on __SANITIZE_ADDRESS__. Otherwise I use an empty prefix. The timeout, the quoting and the `exec "$@"` form stay the same.

There is one edge case. The case with a 1.2 GB picture expects "not enough memory", and that error only appears because of the cap. Without the cap it would try to allocate and behave differently. So in the loop I skip any case whose expected err is "not enough memory" when capping is off. The other cases still check the exit status and that no output file is written. The seal test and the RLIMIT_DATA helper need the same treatment. On a sanitized build the remaining cases should pass with the same outcomes as before.